The map view paints its line segments and the two marker boxes straight from the window's map surface. Meanwhile the measuring state, the controls' visibility and change notices are spread over the surface, a separate state object and many `changed` and `broughtToFront` calls. Drawing should come from one measuring document that owns both the state and what the controls show, so a repaint always matches the document.

Today MapView takes a `const measure::MapSurface&` and, in paintEvent, walks `surface_.line1`, skipping segments that are not visible, and draws `surface_.shape1` and `shape2` as haloed squares scaled by `tpp_`. The surface is also MainWindow itself, which derives from MapSurface. So the view reads window fields that other code writes by hand and then reports with `changed(...)`. The picture host shows that pattern, for example when it sets `lstMenu2.visible` and then calls `changed` and `broughtToFront`. That is the coupling I want gone. With the document in place, the host wraps edits in a `MeasureDocument::Step`, and PictureCommands takes the document in place of a surface plus a separate state.

For MapView the change is small. It holds a `const measure::MeasureDocument&`, still named `surface_` to keep the edit narrow, and reads the drawn items through `controls()`. The visible checks, the pen and the box maths stay as they are. I keep the view read-only, with a const reference, because it should never edit the document. The header's include and member type change with it, and whoever builds MapView has to pass the document instead of the window. One thing to watch: a capture now calls `flush()` before grabbing, so anything still waiting is pushed out before the copy. Probably the document sends change notices in batches. A test should check that toggling a marker's `visible` inside a step is reflected in the next paint, and that hidden line segments are never drawn.